On PostgreSQL, two saves of invoices for the same transport document are meant to run one after the other under a lock. If the server ends the database session that holds that lock while a second save is waiting, the lock is released and the second save starts. The first save's remaining statements still run, so the two invoice lists end up mixed in NOTA_FISCAL. A save whose locking session ends should fail rather than carry on beside the next one, so only one whole list stays live. A stress test should cover this.

On PostgreSQL, NamedLock takes a session-level advisory lock with pg_advisory_lock on a connection object it keeps for as long as the lock lives. The save's own statements do not run there. Each one goes through ConnectionObject::FromPool and gets a pooled connection. That is fine while the locking session is alive. If the server terminates it, PostgreSQL drops the advisory lock with it, a waiting save is granted the lock, and the first save keeps inserting and updating on other sessions that never depended on the lock. Both saves then write their invoices for DOCTO_TRANSPORTE_ID 1001 at the same time, and the live rows can be a mixture.

The fix is to make the holder's statements on that database run on the locking session itself. Once that session dies, they fail instead of running unprotected. Passing the lock's connection down through every call that saves invoices would touch a lot of code. I will use a thread-local pin instead. While a pin exists, FromPool on the same connection text returns the pinned object rather than leasing from the pool. NamedLock creates the pin right after the advisory lock is granted, and the pin is reset first in its destructor, before unlocking. Pins chain through an outer pointer so they nest, and the innermost match wins. A pin on a different connection text is skipped. Other threads never see it, so concurrent saves still use their own pooled connections. The SQLite and in-process paths need no pin. The header comments on the lock and on FromPool also need updating: statements still commit on their own, but they no longer each run on a connection of their own.

For the test, I first pull the call to mGrava_Nota_fiscal into a helper that builds the invoice, content, value and volume arrays from a list of integers. invntQtde_Notas becomes a Long of the list size. A second helper reads the live invoices for document 1001 as ints, ordered by NOTA_FISCAL_ID, and a third builds a run of consecutive numbers. The existing concurrent test then gives each thread and save the three numbers starting at 100 × (10 × thread + save) + 1. Its check shrinks to "the three live invoices are one consecutive run", which is simpler than slicing strings.

The new test runs only on PostgreSQL. It opens its own watcher connection and sends verbatim queries against pg_locks, restricted to advisory locks in the current database. It starts a first save of 40 invoices, enough to give a wide window, and waits until some advisory lock is granted. Then it starts a second save of a different 40 and repeatedly calls pg_terminate_backend on the holder of a granted lock that has a non-granted waiter on the same classid and objid. Both loops also stop once the first save finishes.

There is a real race. The watcher may hit a moment when the second save holds the lock and the first is waiting, and end the second's session instead. So the test only demands the exact second list when the second save reports true. Otherwise the live rows must be empty or a single consecutive run.

Across three rounds for each of SQLSERVER and ORACLE, at least one first save must return false. Without that, the test could pass without ever exercising the ended-session path. What the test pins down is that no round ever leaves invoices from two lists live together.